The end-to-end Scramble test reads pens from the graphics ROMs as if each byte were one screen row, with bit 7 the left pixel. The board stores each byte as a raster line of the unturned picture, so the test's expected pens disagree with the real hardware layout. The test should read pens the way the board does.

Right now tilePen takes byte 8*tile + y and bit 7 - x. spritePen picks its half from x (x < 8 selects bytes 0–15, otherwise 16–31), then takes row y and bit 7 - x % 8. That is a row-per-byte layout. On the board, though, every byte is a raster line of the unturned picture. Screen x runs against those lines and y runs along them. The test-set builder is moving to shared tileBit and spriteBit helpers, and the decoders now turn raster lines into columns of the sheets. After that, this fixture's accessors would disagree with the ROMs it reads.

I'll rewrite the indexing rather than transpose the sheets afterwards, so the fixture states the layout directly. For a tile, the byte is 8*tile + 7 - x and the bit is 7 - y. For a sprite, y picks the half (y < 8 gives bytes 0–15, otherwise 16–31), the byte within the half is 15 - x, and the bit is 7 - y % 8. I'll check the corners against the new graphics test. Line 7 of tile 0 with bit 0x80 should land at the top left. Line 15 of a sprite's left half with bit 0x80 should land at the sprite's top left, and line 0 of its right half with bit 0x01 at its bottom right. The comment also needs to describe the turned layout.